When the engine's configuration (IDAPI32.CFG and similar) is rewritten, the new contents go into a randomly named copy beside the target that is then renamed over it. If setup is killed partway through, that copy is left behind. A later run cannot tell it apart from a copy the user made, such as IDAPI32.CFG.bak or IDAPI32.CFG.MyCopy, because the only clue is the name. Leftovers from a stopped setup should be identifiable for certain, without guessing from names, so they can be cleaned up while the user's own files are never touched.

WriteAtomically currently builds a template of the host path plus ".XXXXXX" and calls mkostemp. It sets the mode with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on any failure. That protects the old file, but a kill between mkostemp and rename leaves a file such as IDAPI32.CFG.Ab12Cd. It looks just like a user's IDAPI32.CFG.bak123, and nothing records that the setup made it.

My fix is to record each copy in the machine registry before the file exists, under a new key below the engine key. The value name is the copy's Windows path and the data is the target it will replace. The note is dropped once the copy is gone, either by rename or by unlink. A stopped run then leaves a copy only together with its note. mkostemp does not fit this ordering, because it picks the name and creates the file in one step, and noting afterwards leaves a window where a kill orphans an unnoted copy. So I pick the name myself. Six base-36 characters come from the pid, a per-process counter and the attempt number. I write the note, then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 in the open call instead of a later fchmod. If the open fails, I drop that note. EEXIST means try another name, up to 100 attempts, and any other error gives up. If the note itself cannot be written, I return false before anything is created.

I also move the rename ahead of the close, so the descriptor stays open until the copy has its final name. That way a running setup always holds its copy. On failure I unlink the copy while still holding it, then close, then drop the note whatever the outcome. Hosts older than version 2, or without DeleteMachineValue, cannot remove a note. For them I keep making copies without notes, as before, rather than leave notes that can never be cleared.

Some edge cases. A failed rename leaves a note whose copy I have already unlinked, and the final delete clears it. A successful rename means the copy's name no longer exists, so dropping the note is correct. The code that removes leftovers, presumably in the setup's cleanup or the uninstaller, has to remove only noted copies and their notes. It needs a look to confirm it no longer matches on name patterns. The test dump filtering and uninstaller fixtures are probably adjusting for the same reason.

The tests should check three things. First, at every registry save during a fresh install, no noted copy exists yet on disk, which proves each note is saved before its file is made. Second, at least two copies are noted, one for the template's language and one for the merge. Third, the Rewriting key is gone afterwards. A second run should be seeded with noted leftovers next to the user's similarly named files. Only the noted files should go, and the user's copies should survive. Kill-at-rename runs, both just before the rename and at the first save after it, should also leave a root that a later run can clean up.